Numbers in text from outside the plug-in (saved state, page messages, engine documents) are read by the framework's JSON reader, which misreads some, such as 0.0000000000000000001e20 as 0 instead of 10. Such text should be read exactly, with correctly rounded numbers, and the fuzz-test helper's documented tolerance should match.

Today outside text is first vetted by a recogniser, isNestingWithinLimit, and then handed to juce::JSON::parse. The recogniser guards against the framework parser's recursion and its overflow on long integer parts and exponents, and refuses anything that is not standard JSON. It cannot fix how that parser reads numbers, so values are inexact: leading zeros after the point count as digits and the rest is cut off. The fuzz-harness comment for holdSameValues therefore allows numbers to differ by both the writer's roughly 16 digits and the reader's zeroing below about 1e-308. Vetting harder would not help, because the reading itself is wrong. So I am replacing the vet-then-parse pair with one iterative reader that builds the same var tree juce::JSON::parse would, using std::from_chars for correctly rounded numbers, an explicit stack instead of recursion, and surrogate pairs joined into one character.

Once the fuzzer round-trips through parseBoundedJSON rather than juce::JSON::parse, only the writer's rounding can move a number. The holdSameValues comment has to drop the reader clause, since keeping it would describe tolerance that is no longer needed. A processor test should pin down that 0.0000000000000000001e20 gives 10 for both a restored state and a page message.